The gadget's host window takes the pointer only where something is drawn, but today that shape is built from whole rectangles. Where the summary view shows a picture with rounded corners, the square corners still catch clicks meant for the desktop behind it. The strip of buttons does the same, being counted as a solid block. A rectangle's input shape should match what it actually paints. A picture counts only for the pixels it covers, a coloured fill or outline counts for its whole rectangle, and a rectangle that draws nothing counts only for its children. The shape must follow any change in what is drawn.

Right now the window-shape code in the shape module treats a child in one of two ways. Either it is a container, flagged by a property, and contributes the union of its visible children's shapes. Or it is a plain widget and contributes its full rectangle. TRetangulo never says what it paints, so a view whose picture has rounded corners contributes a square block. The test expectations agree: the mask equals the summary view's geometry, plus the strip's rectangle when the strip shows.

The fix is to let a widget report what it draws. I'm adding an interface, TFormaDesenhada, with a FormaDesenhada() that returns an optional region. A value means "this is what I draw". No value means "I draw nothing, use my children". TRetangulo implements it. For a picture, it returns the pixels the picture covers at the widget's current size, stretched or tiled as it paints. That result is cached by size, because working out coverage from alpha on every update would be wasteful. With a coloured fill or a coloured outline it returns its rect. With everything transparent it returns nothing. On the shape side, EhConteiner asks the interface first and falls back to the property. FormaDe clips a reported region to the widget's rect and recurses otherwise, still skipping hidden children and separate windows.

There is a simpler option: mark transparent rectangles as containers through the existing property. I'm not taking it, because that property cannot describe rounded picture edges, and a rectangle's state changes whenever its fill, picture or outline is set. The widget knows its own drawing, so it should report it. Putting the painting in a Pinta helper keeps the coverage and the paint code reading off the same state. Every setter that changes fill, picture, mode or outline has to call AtualizaForma so the window recomputes. Resizes also matter, since stretched coverage depends on size.

There are edge cases. A child drawn partly outside its parent must be clipped by the parent, which is why container results are intersected with the container rect. Antialiased corners give partial alpha, and the tests only probe the true corner pixels and points 8 in from the edges, so any sensible alpha threshold works. Hiding a child must drop it from the shape. Switching a picture rectangle to a colour must square it again.

In the element tests, a frame holds two children. First, a stretched rounded picture that pokes above the frame. Second, a transparent strip containing a red button. The checks are that the window mask equals RegiaoDesenhada, that the picture's middle is in while its corners are out, and that nothing above the frame is in. The strip counts only as its button, and the transparent frame itself is not in. Then I check that hiding the button, colouring the view and colouring the strip each update the mask. The gadget tests elsewhere need loosening from exact rectangles to a bounding rect plus a check for missing corners, since the real pictures are rounded.

The header comment on TRetangulo should state this contract. The comment in Atualiza about native windows probably needs a look too, as both shapes are now set again in device pixels.